Runs can only ask the user one thing: whether to replace another piece set in the folder. They need to ask before replacing a single file, or before going on in a folder that cannot be locked. Completion summaries are pieced together from started file names; runs should report what they wrote and where.

Today the reporter interface has one narrow hook, ConfirmReplaceSet taking a descriptor name. It also has FileStarted, from which the CLI counts piece files and remembers the last path so it can build its "分割完毕 → folder" line. That guesswork breaks as soon as other questions appear, such as replacing a file or going on without a lock. I am replacing both hooks with a general Confirm that takes a question with a kind and a run-supplied text, plus a ShowCompletion that carries the run kind, notice, piece count and written path. Each front end then phrases the kind its own way: the CLI names --replace or --no-lock, and the window adds "要替换吗?" or "仍要继续吗?".

This test fake has to follow the interface. It records every Question asked and answers all of them with one `answer` flag instead of `replaceSets`. The `started` list goes away. It stores the completion and also calls the base ShowCompletion, which probably turns it into a notice, so existing checks on `notices` keep working. Tests should pin down the kind and text of each question, that a refusal stops the run, and the completion's piece count and path.